A subnet burn that goes from NaN to a real number, or stays infinite but is written differently, is never reported as a change. The numeric comparison treats a NaN difference as no change. Operators want a watch option that reports any burn whose old or new value is not finite whenever its text differs. Pending alerts should settle by the same rule. Watches that leave the option unset should behave as they do today.

Today `diff_burns` decides each subnet with `owner_burn_changed`. When both texts parse as numbers, it reports a change only if `fabs(old - new) > threshold`. A NaN on either side, or equal infinities, makes that comparison false, so a NaN turning into 5 goes unreported. The same test decides in `drop_settled` whether a pending alert is settled. I don't want to change `owner_burn_changed` for everyone. Instead I'll add a rules value and a `burn_changed` wrapper. When non-finite changes are switched on and either side parses to a non-finite double, the wrapper compares the raw text. Otherwise it falls back to the old test.

`diff_burns` gets a `burns::` overload that takes the rules. The existing three-argument form stays and passes default rules, so callers that don't know about the option keep today's behaviour. `drop_settled` takes the rules with a `{}` default, and the driver builds them from `WatchOptions`. Both places must get the same rules, or a pending alert would settle under a different rule than the one that raised it.

One edge case: with the rule on, "nan" against "NaN" differs as text, so it counts as a change. I think that is probably acceptable, but it needs a test. Tests should pin down these cases:
- With the option on, NaN to a finite value is reported; with it off, it is not.
- Finite pairs still respect the threshold.
- Unparseable text still compares as text.
- `drop_settled` keeps a NaN-told alert alive until the values match.